Two GetIRCode tests wait for the library's "Get IR Code" dialog, each in its own way, before they feed the reader a key. The Events test's check for a visible window can send the key before capture begins, and then the report is lost. If the capture never takes a code, the test blocks and never finishes. Both tests should wait for capture to actually begin, and they should fail rather than hang when no code is taken.

Right now the Library test polls up to 500 times at 20 ms, looking for the dialog and reading its TPanel text until it says "Press a Key on your Remote". The Events test only waits for the window to exist and be visible. A report sent before the capture starts is dropped, because the capture begins a timer tick after the dialog is first painted. So the visibility check is too early. Also, neither test handles a dialog that stays open, so GetIRCode never returns and the whole run stalls.

I'll put one helper in this file that waits for the panel text, polling 1000 times at 20 ms, and returns the dialog or nullptr. The panel text is the only sign that capture has begun. I'll add a second helper that waits just as long for the dialog to close and posts IDCANCEL if it is still there. That way GetIRCode returns and the test reports a failure instead of hanging. Both tests switch to these helpers. Each also expects a non-null dialog and expects CaptureEnded to be true, with a message saying the capture took no code.